Several multi-line lambdas in the threading tests close their bodies across two lines: a lone closing brace, then the closing parenthesis of the thread constructor call on the next line. The project's formatter wants the brace and the closing parenthesis on one line. Bring these tests in line so formatting checks pass and whitespace churn stops appearing in unrelated changes.

The test file starts threads with lambdas passed straight into constructors: the audio thread that clears and processes blocks, the host thread that restores state and sets "drive" and "filterLP", the saving thread that calls getStateInformation and then sets saving to false, and the pool of threads that save to the store. Each lambda except the saving thread's ends with its closing brace on its own line, and the closing parenthesis of the call sits on the next line; in the saving thread, the brace and parenthesis already share a line. The formatter probably folds the brace and the parenthesis together, so any edit near these blocks leaves unwanted whitespace diffs behind.

I want the output to match what the formatter gives, so I join the brace and the parenthesis, and keep the semicolon where there is one, without touching the statements inside the lambdas. Where the last statement sits right before the brace, as with saving = false, it joins onto that same line. Nothing changes how the code behaves, so no test needs updating. Running the existing suite and the formatter check should be enough, along with confirming the formatter leaves the file unchanged.